When the radio program is already running and a later start is given a stream link or a playlist path, the link or playlist does not play in the running window. The later start hands over nothing useful. The link, or the first stream of a readable playlist, should play in the running instance, just as if it had been given to that instance directly.

The single-instance socket understands only "foreground" and "post MESSAGE WPARAM LPARAM". kMaxLineBytes is 128, so a real address from a browser would not fit. I add an "open LINK" line carrying UTF-8 text and a matching openRequested signal, which Startup connects to MainWindow::openLink. I raise the limit to 8192 so long addresses fit. The header comment needs to state the new behaviour: unknown lines are still dropped, but a line over kMaxLineBytes ends the connection. I should check that the server code does this.

I resolve a playlist in the later start, not in the running one, because a relative path is only meaningful in the folder where that start was launched. Only the resulting URL crosses the socket. On the sending side, RunningInstance::openLink refuses links that contain CR or LF, since either would split the line protocol. The test should pin down four cases. A link plays in the running instance. A relative .pls path plays its first entry. An ftp address hands nothing over. A missing .m3u file hands nothing over.